Replacing the live database with a restored copy does not work on Windows: there is no one-step swap of two files there, so the pre-check refuses and the replacement never runs. Replacement should work on Windows as well as Linux. It must still leave a complete database at the live path, and the next start must be able to finish or undo a replacement cut off at any step. That includes the point where the old file has been moved aside but has not yet become the safety copy. Otherwise a crash could leave users with a missing or wrong database.

Today the replacement stages the restored copy as "<db>.<inode>.troca" and then calls `trocar`, which exchanges two names in one step through `platform::exchangeFiles`. `verificarTroca` tests for that exchange with two empty temp files, and on Windows it fails with operation_not_supported, so nothing gets replaced there. The cut-off test in this file rebuilds three states with the real file operations: during the copy, before the swap, and after the swap. It then checks what the next start makes of each.

The single exchange has no Windows equivalent. So the interface operation becomes `substituir(vivo, provisorio, anterior)`: the staged copy takes the live path, and the old file goes to a numbered neighbour, "<db>.<inode>.antigo", before it becomes the safety copy. On Windows that is two renames with a gap between them. Because the name carries the staged copy's inode, the names on disk still tell a later start how far things got. I could fake the intermediate states by hand in each test, but I would rather cut the real operation short. `TArquivosBanco` therefore takes a callable that is asked whether to continue after the first step. When it returns false, `substituir` stops there and throws `std::system_error`. This keeps the test honest about what each platform actually leaves behind.

In this test the "trocado" case is now produced by running `substituir` with the callable returning false. On this platform that probably means the live path holds the new inode and the old file still sits under the ".troca" name. The test expects the throw, and it still expects "concluída" with live content "novo". A new step, `substituido`, runs the full replacement, so the old file sits under the ".antigo" name without yet being the safety copy. The next start must also treat that as concluded and produce the safety copy. All other cases pass a callable that returns true, so they behave as before.

Other things change with this. The `TAcaoAoPrepararCopia` wrapper forwards `substituir` instead of `trocar`. `verificarTroca` has to pass on Windows and still leave nothing behind. `substituirBanco` builds both numbered names and uses the new operation. The startup repair must recognise the ".antigo" states, including the live path missing with both ".troca" and ".antigo" present, and the live path missing with only ".antigo" present. That repair code needs a careful look. The Windows tests cover the step between the two renames; here the test pins, for each step, the live file's content, whether a safety copy results, and the exact info line logged.